The hotkey dialog can only be opened for a button control on a form: it reads the caption and the stored key combination from the button itself. Board code therefore has to carry UI dialog details just to open it. I want the board to be able to ask for the dialog with only a caption, the current key and modifiers, and get back the chosen combination to confirm. It should keep working as it does now.

Today openHotkeyDialog takes an rt::Form owner and the rt::Control button. It builds the title from button.caption() and parses button.tag() with board::parseHotkeyTag to fill the field. The key code is masked to 0xFF and the modifier bits go through fieldFlagsFromBits. BoardContext holds a ui::HotkeyDialogTools, so the board header includes ui/HotkeyDialog.h. That ties the board to the dialog, and every caller needs a real button control.

I'll change the dialog to take a plain HWND owner, a caption string and an initial HotkeyValue. I'll also add a factory that wraps the tools into a board::HotkeyDialogOpener. That opener turns the board's request (caption, keyCode, modifierBits) into the initial value. It calls the board's confirm with the dialog HWND, the key masked to 0xFF, and the modifiers. The board then stores only the opener, and the main window builds it. Capturing confirm by reference is fine because the dialog runs modally.

The header now needs board/Hotkeys.h and windows.h. Clicking OK must also copy field.get() into lastValue before calling onOk, so lastValue holds what the user typed and not only the starting value. The one-dialog-at-a-time guard stays as it is. A test should check the title, the initial field contents, what confirm receives, and lastValue after OK.